The old-style animation block (beginAnimations / commitAnimations) can animate view properties, but it cannot turn a view's look with a flip or a page curl. If code swaps a view's subviews inside the block, the new content just appears. Apps ported from the platform call View::setAnimationTransition with flip-from-left, flip-from-right, curl-up and curl-down, and they expect to see the old content turn into the new over the block's duration, with the did-stop callback firing once when the turn ends. That should work, and a test should prove it from what is drawn on screen.

Today commitAnimations turns each property record in the block into a BasicAnimation. It adds the animation to the record's layer under the animation's key path. Every pending entry holds a BasicAnimation, so the block has no slot for an animation of a whole view's look. The block also has no field for a transition type or for a target view. The public header has no transition enum either, so a caller has nothing to pass.

My plan is to add a ViewAnimationTransition enum and a static setAnimationTransition(transition, view, cache). It records the type and a weak reference to the view on the current block. At commit, if the view still lives, the type is not None, and the duration is positive, I build a Transition animation with the block's duration, delay and curve. I put it on the view's layer under the key "transition". To do that, Pending has to hold a plain Animation plus its own key instead of reusing keyPath. The did-stop grouping then counts the transition like any other animation, so the callback fires once, after the turn. I keep the weak_ptr so a view that goes away before commit is simply skipped. A null view resets the type to None. The cache flag is accepted and ignored, because the look is always taken as a picture. The header comment says so.

I could build the flip from rotation and perspective animations on the container's layer. But the old and new looks are different subtrees: red goes away and blue comes in within the same block. A property animation cannot show red during the first half and blue during the second. Treating the transition as a picture of the before and after states, and drawing them in the renderer as cards or a curling page, fits the existing Transition type. It also keeps the changes inside the block from animating on their own.

The mapping from the enum to Transition types needs care. The Transition table starts with Fade, and None is 0, so index 0 must never be reached. That holds because the guard checks for None first. Each of the four real values then lines up with its own Transition type.

The test has to pin down what is visible, not internal state. The container sits at (60,140)–(260,340), a red subview is swapped for a blue one, and the timing is linear over one second. At a quarter of the way, a flip from the left still shows red in the middle. The side strips are black, probably the window showing through as the card narrows. The left edge stands taller than the right because it comes forward. At three quarters, blue shows and the tilt is mirrored. Flip from the right is the mirror image. A curl up at the halfway point keeps red at the top-left and shows blue at the bottom-right, with the page's pale back near (160,210). Curl down is the reverse. I set blue's colour before the block so it does not fade in by itself. I sort the probes by time and take one snapshot per time step.

The test also has to check the callback and the end state. The did-stop log must be empty while the transition runs. Just past the full duration it must hold exactly "turn done". At the end, the middle and a point near the corner must be solid blue, so no leftover image of the transition is drawn over the real subviews.